Turning the background picture off and then on again leaves the window with no picture, or with some other remembered one, instead of the picture that was showing before. Turning it back on should restore the previous picture. If that picture is unavailable, it should fall back to the shipped default, so users are not left with a bare colour when they only wanted to toggle the picture.

Today, `SetImageEnabled(false)` clears `m_strImagePath` and the image. `SetImageEnabled(true)` then finds the empty path fails `PathExists`, so it falls back to `m_strLastImagePath` and tries to load that. `m_strLastImagePath` is probably not always the picture that was on screen when the user switched it off. It may be empty or point elsewhere, so re-enabling shows the colour or the wrong file. I need to remember the shown path at the moment of switching off, in a new member declared in the header. I store it only when the path is non-empty, so a second switch-off does not wipe it.

On enable with an empty path, I try in order: the last path, the switched-off path, then `GetDefaultImage()`, stopping at the first that loads. With a non-empty path, I keep the current choice: the path itself if it exists, else the last path. If nothing loads, I set the path to the first candidate and clear the image, so a broken path shows the colour rather than a stale picture. Empty candidates are skipped. The existing reset test should extend to checking that switching off and back on restores `strOther` and that `HasImage()` is true.